The end-to-end test that runs the real game program and checks it rests on its loading screen at a paced frame rate depends on whatever display the test run shares. It also measures CPU while the software rasteriser draws a full-size window. That makes it fragile: a busy shared display, or a large screen that is expensive to draw every frame, can make the "frames run free" check fail when pacing is fine. I want the test to run in isolation on a small screen, so that CPU use reflects frame pacing alone. It should still check the picture, the pacing and a clean exit on SIGTERM.

Today the real-program test lives in its own fixture, OnScreenShellProgramTest, and reads the shared display. It starts the game from its folder with no environment of its own, so it inherits DISPLAY and the audio setup. It waits until ScreenCentreColour() on that display matches DemoRestingColour(). It then samples child.CpuSeconds() across a two-second sleep and expects CPU time under half the wall time. Last, it sends SIGTERM and expects exit code 0. The pacing check is the weak part. With a software rasteriser, the cost of one frame grows with the window area. On a large shared screen, a properly timer-paced program can still burn a lot of CPU, so the test cannot tell slow frames from unpaced frames. The shared display also couples this test to anything else drawing there.

The fix I prefer is to give this test its own small X server. The OwnXServer helper already starts a private Xvfb, but it hard-codes "1024x768x24" as the screen. I'll add a screen argument in the same "WxHxDEPTH" form Xvfb takes, defaulting to "1024x768x24", so existing callers keep exactly the server they get now. Here I pass "320x240x24". The program should shrink its window to fit the screen, so each resting frame is cheap, and what's left in the CPU figure is mostly whether frames are paced. I considered loosening the 0.5 ratio instead, but that would hide real free-running frames, so the threshold stays as it is.

With a private server, the dedicated fixture isn't needed. The test can become a plain ShellProgramTest, alongside the other tests that run the shell under a display of their own. The child gets DISPLAY set to x.Name(). It also gets SDL_AUDIODRIVER set to "dummy", so the result doesn't hang on whatever audio device the machine has. For the picture check, I'll use ShowsTheDemo(child, x.Name()) instead of repeating the WaitFor and ScreenCentreColour loop. I still need to check that this helper waits for the resting colour on the given display and reports stderr on failure the way the old inline check did. I'll rename the test to say what it now pins down: it rests on its loading screen, at a paced rate, and stops on SIGTERM.

On edge cases: if Xvfb fails to come up, nothing after it is meaningful. So I'll ASSERT on x.Ready() and print the server's stderr. Likewise, I'll make the demo check an ASSERT, since measuring CPU for a program that never reached its resting screen says nothing. The checks that the executable sits in KESTRUNE_GAME_DIR and that the pack archive exists stay as EXPECTs, as before.

The test should pin down four things. The real executable, with its real data, reaches the resting colour on a 320x240 private display. It uses less than half a CPU over two idle seconds there. It exits with status 0 on SIGTERM. Other users of OwnXServer must keep getting a 1024x768x24 screen by default.